Building column listings is slower than it needs to be. For every line, counting the characters of each field walks the text one UTF-8 sequence at a time, and every step is an out-of-line call, even for plain ASCII. Most listing text is ASCII (numbers, sizes, dates, most names), so the listing should not pay that cost per character.

Right now `characterCount` and `bytesOfCharacters` advance by calling `sequenceLength(text.substr(at))` for every character. Each step therefore builds a substring view and makes a call, even when the lead byte is below 0x80 and the answer can only be 1. I want a small inline helper, `characterAt`, that returns 1 for an ASCII byte and otherwise defers to `sequenceLength`. It keeps the existing UTF-8 handling for multibyte sequences and only shortcuts the common case. Both loops then use it, and their results stay the same.

This alone does not remove most of the work, so callers change too. `padded` and the one-argument `EntryLine::add` only ever receive ASCII fields, so they can use `size()` directly. The name field is the only UTF-8 case. Its character count is already computed in `placeEntry`, so it gets passed in through a two-argument `add`, and the name is padded there. Tests should pin counts for mixed ASCII and multibyte text, and truncation at a multibyte boundary with the trailing "*".